When a live reading is not a number, its box is correctly left blank, but a screen reader then announces the box by the title of the frame around it, as if the title were the reading. An empty reading should be announced as empty, and a filled box should be announced by exactly the value it shows, however that value got there.

Timer1_Timer fills the D_3W line edits from LiveVal and clears a box when the value is NaN; the existing test already pins that the text is empty in that case. The accessible name, though, comes from Qt's default line-edit interface. When no accessible name is set, that interface probably falls back to a nearby label or, as here, the enclosing QGroupBox title. So a blank box inherits the frame's title as its name, and a user hears a caption where they should hear nothing.

Setting the accessible name only inside Timer1_Timer is not enough, because the name has to follow the text even when setText is called directly on a box. So I tie the name to the box's own text, probably by updating accessibleName whenever the text changes, for all 16 boxes. The test sets every reading to NaN and checks each box is blank and named "". It then sets box 0's text directly and expects the name to be "220.1". Finally it sets reading 15 to 0.00001 and expects "1E-05", which pins that the name uses the same general-form formatting as the shown text.